Several GUI tests find the context's journal window by hand. Each one walks the histories table and keeps the last key whose value is positive. The same loop is copied across test files, so it drifts and clutters the tests. The QuitAsksUnlessTheResourceSaysNot test should get its journal the way the other tests do, through one shared way of listing journal windows.

Right now QuitAsksUnlessTheResourceSaysNot finds its journal by iterating x.c->histories with HASHstartSeq/HASHnextSeq. Each entry whose value is positive is taken as a journal, and the last one seen wins. It then asserts the result is not null. Another test file already has a JournalWindows helper that builds the list of journals with this same walk, and the book-text test has its own inline copy. I'm moving that helper into the shared bklguitest support code and declaring it in its header. This test then calls bklguitest::JournalWindows, asserts the list is not empty, and takes back(). That picks the same window the old loop picked, because the old loop overwrote its pick on each match, so the last match in table order won.

Other places need to change with it. The shared source needs base/hash.h. The header needs <vector> and a forward declaration of Hwin. The file that defined its own helper should switch to a using-declaration so it doesn't get a duplicate definition. The test's meaning must not change: with exactly one journal open, it still gets that journal, and the later addItem check still returns 1.